The app simulator only ever takes SIGUSR1, SIGTERM and SIGINT one way: it blocks them and reads them from a signalfd. Real profiler agents inside apps do it in several other ways. Some install a handler, some block the signals and wait on another thread, some poll with a timeout. The agent has to cope with every one of these. I want the simulator to be startable in each of these modes from the command line, with signalfd still the default. I also want to be able to start it with an extra thread that keeps a CPU busy, so the agent can be tested against these setups and a loaded process.

Right now the options parser knows --name, --once, --chunk, --no-marker, --trace-bytes and --heap-bytes. The app's main path hard-codes one signal setup: it blocks the three signals with sigprocmask and reads signalfd_siginfo records in serve. The old comment explains why signalfd was chosen. The agent inspects SigBlk/SigCgt, and sigwaitinfo unblocks the signals while it waits. That is exactly the sort of variation a real agent meets, so the simulator should be able to show it instead of avoiding it. The signal handling itself moves behind a SignalSource that hands serve a WakeUp with signo, code and value. This file's part is to let the user choose which source to build and whether to start a busy thread.

I add a SignalMode to Options, defaulting to signalfd so current behaviour stays the same, plus a busy flag. --busy is a plain switch. --signal takes a value, which I map with an exact string match against signalfd, handler, sigwaitinfo and sigtimedwait. Any other name, or a missing value, gives nullopt, and parseSignalOption then reports failure through ok. For --signal I always advance i past the value, as the other value options do. A null value fails in parseSignalMode, which treats null as the empty string, so it never dereferences it. I don't add a guard in the if-chain like --name has, because the mode parser already handles null. The usage text has to list both options and say briefly what each mode does, including that sigtimedwait polls every millisecond.

Tests should cover each of the four names mapping to its mode. With no --signal the mode must stay signalfd. An unknown name and a trailing --signal with no value must both make parseOptions fail. --busy must set busy without touching the other options.